Loading the application's data is slow because each small text file pays again for setting up character conversion. Every code page 1250 file opens a new converter to decode it, every value written opens a new encoder, and the dictionary opens a new Hungarian collator on each read. For short files, that setup costs more than the decoding, encoding or sorting itself. Loading and saving should get faster. Decoded text, written bytes and sort order must stay exactly as they are now, including the Latin-1 fallback on systems with no windows-1250 converter.

Today textfile::decode builds a QStringDecoder("windows-1250") on every call and falls back to QString::fromLatin1 when that converter is invalid. textfile::encode builds a QStringEncoder on every call. The transistor table has its own decodeInto, which opens yet another decoder per file, and a decodedRoom that keeps a static probe for requiredSpace. Code page 1250 is one byte per character, so the conversion work is trivial and the cost is mostly opening the converter. The clean fix is to ask the system converter once for all 256 bytes and keep the resulting char16_t values in a function-local static table. Decoding then becomes a lookup loop. I am not hardcoding my own cp1250 table, because the output should match whatever the platform converter produces today.

The table is only trusted if the converter exists and the 256 bytes decode to exactly 256 characters. Otherwise each call goes back to a fresh decoder using requiredSpace and appendToBuffer, or to a byte-for-byte Latin-1 copy when there is no converter. When the table is valid, decodedRoom returns the byte count, because the output length then equals the input length. I am moving decodeInto and decodedRoom into the textfile namespace and declaring them in its header, so the transistor table's copies just forward to them and the logic lives in one place. decode then sizes a QString with decodedRoom, fills it with decodeInto, and resizes it to the real length. For encode, I am using a thread_local encoder with resetState before each use, so no state leaks from one value into the next and threads don't share one. The same problem shows up elsewhere: the dictionary collator becomes a thread_local const, settings text is joined in one step, and the transistor file names are built once.

Tests should pin down several things. Decoding all 256 bytes must match a fresh QStringDecoder's output. decode of an empty array must give an empty string. Bytes that differ from Latin-1, such as 0x8A and 0xF5, must map to the same characters as before. Encoding twice in a row on the same thread must give the same bytes, and a round trip must survive. Dictionary sort order and the transistor file names must stay the same.